When the game fails to read its system data or a picture at startup, the message box often gives the wrong reason. A folder standing where data\System.dat should be is reported as "No such file or directory". A named pipe in that place gets no clear reason. A symbolic link that leads out of the game folder is not named as the cause. The box should say what the startup read actually met at the moment it opened the file, even if another program has changed the file since, so that players and maintainers can see the real cause.

Today a folder put at data\System.dat makes the startup box say "(No such file or directory)". That text is plainly not what the read met: the name exists, but it is a folder. I think the reason is worked out separately from the open itself. It may come from a generic errno, or from a second look at the path after the open has failed. Either way, the box can describe a different file from the one the read refused. The cases I care about are a folder, a named pipe, a link that leads out of the game folder, and a link given by an absolute path. For each of these the box should carry the refusal the open itself recorded, in its own words.

The fix belongs in the open path under platform/fs/beneath.h. Its failure has to carry what it found, and the startup's error box has to use that rather than look again. I could stat the path after the failure. The code suggests that route, and it would give the right answer for a folder or a pipe that stays put. But it is wrong whenever the file changes between the two looks, and that window is exactly what I want the tests to cover. So the message has to come from the open's own result. The same rule then holds for the stage loader and the save code, whose tests expect the same wording for a link swapped as it opens. Those callers still need a look so that they take the kept reason too.

For this startup test file I add four expectations. The existing folder case now expects "(a folder, not a regular file)". A new case puts a fifo at data/System.dat and expects "(a named pipe, not a regular file)". That one also makes sure the reader refuses a pipe rather than opening it, since opening a pipe could block. A third case turns bmp/Symbol.bmp into a link to the absolute path of a real file inside the folder. It expects the message saying an absolute link counts as leading out, and that only a relative link to a place inside is followed.

The race case needs care. I move System.dat to System.real and link System.dat to it by a relative name. Then I install an Open step hook through gamefs::SetTestStepHook. On the first open of "data\\System.dat" the hook swaps in a link to "../../<current folder name>/data/System.real". That climbs out of the game folder and comes back into it, so in name it leads out even though it lands on the real file. On any later open it swaps back to "System.real". A second look would therefore find a perfectly readable file, so only a message kept from the first open can name the link. The swap goes through a ".new" link and a rename, so the name never goes missing while it changes.

The hook is process-wide state, so it must not leak into the other parameterised cases. I give AppInitFailureTest a TearDown that clears the Open hook before the base TearDown runs. I also reset the open counter each time the setup runs. The hook checks the game-style path with backslashes, so it should ignore every other file the startup opens.

Taken together, the tests pin down three things. Each refusal is described by kind: folder, pipe, absolute link, or link leading out. The description is the one made at the start's own open, not at any later one. And the existing missing-file cases keep "(No such file or directory)" unchanged.